After a query result lands in the grid, nothing can say how many data rows it actually filled. Rows whose every value is null look the same as empty rows, and "0 Records" looks like a one-row result. Callers need a reliable row count that stops counting once the grid is edited.

Today the grid model stores only cell text. Once showQueryRows has filled it, the only way to count rows is to scan for non-empty cells. That breaks in two cases. A row whose every value is null renders as empty text and gets undercounted. The empty-result path writes "0 Records" into row 1, so it looks like one row. The count is only known inside showQueryRows, so I want it recorded there: 0 on the empty path and `shown` after the normal fill. Each is set after the last cell write on its path.

The count has to go stale as soon as anything else writes cells. So I clear it in setText, setRowTexts, setClip and clear, after any early-return check and before any cell is written. It is optional, so "unknown" stays distinct from zero. The order matters here, because showQueryRows itself writes through setText, and it must set the count last. I also need to check whether other writers, such as loaders, probably need the same reset.

A test should pin down several things. A fill with all-null rows reports the full count. An empty result reports 0. A later setText, paste or clear makes the value unknown.